A text in the three window languages is described by two identical structures today: one for a failure's reason and one, nested in the settings file class, for the "not saved" notice. Callers copy between them field by field. There should be one shared shape that both the reason and the notice return. Separately, the settings file destructor spells out "the program is closing or a stop signal came" twice. That condition should read as one idea, so that the wait decision and the decision to stay quiet cannot drift apart.

In the settings file destructor, `Closing() || StopSignals::Stopping()` appears twice. Once, negated, it decides whether the save waits `kLockWait` or `kNoWait`. Once it decides whether a failed save returns quietly and leaves the close to tell what went unsaved. Both places mean the same thing: the program is ending. I put that into one small function, `Ending()`, next to `Closing()`, with a comment on what it stands for. The two checks then share a single definition, and adding a third way of ending later means changing only one place.

The other issue is the text type. `IniFile::NoticeTexts` and the `FileErrorReason` in the file errors header both hold simplified, English and traditional strings. `NotSavedTexts` builds its own struct while calling `ReasonOf`, which returns the other one. I rename the header's struct to a general three-language text type and delete the nested one. `ReasonOf` and `NotSavedTexts` then return the same type. That means the settings file header has to include the file errors header. Every caller needs updating too: the window-language wording hook, the unsaved-settings text in core, the fallback in `NotSavedNotice`, and the reason test.

Alongside this, `SaveOrTellUnsavedSettings` loses its `box` flag and always shows the box. The caller used to pass `!StopSignals::Stopping()`. The new comment still says no box is made once a stop signal came. So the message layer probably declines the box itself after a stop signal, and I still need to check that it really does, including for a signal that arrives during the close's wait. Tests should pin down three things: the reason texts are unchanged, the destructor never waits or reports while the program is ending, and no box appears after a stop signal.